Two problems in the platform layer. First, a host that loads and later unloads the library is left with a heap block that nothing points to, because the process-wide default environment is allocated and never freed. Second, path-separator handling is scattered and inconsistent: the merge code only recognises the native separator, so Windows paths written with '/' are mishandled.

Today WindowsEnv is created in Env::Default with a plain heap new that is deliberately never deleted, and PosixEnv is created the same way. That keeps the object usable until exit. But once a host unloads the library, that allocation is left with nothing pointing to it. I still want an object that is never destroyed, so a function-local static object is out: its destructor would run at exit, and late callers could see a dead object. Instead I construct it with placement new into an aligned static byte buffer. That needs <new>. The object stays alive for the whole process and owns no heap block of its own. Whether its members allocate is a separate question I should check.

Next, this file has its own private IsSeparator that accepts both '\\' and '/'. The merge code, meanwhile, compares only against kPathSeparator. I am moving to one shared IsPathSeparator in the platform header, so the directory-listing pattern here uses the same rule as the merge code. On Windows the rule must accept '/', since Win32 file calls treat it as a separator. A test should check that a path ending in '/' gets no doubled separator before "*.*", and that Env::Default returns the same pointer on every call.